Today the printer object only lets us pick a printer and change its settings (copies, orientation). Nothing can actually be printed through it. It cannot start a job, draw pages, end a job, or send the result to the CUPS queue. It also cannot write a job into a file instead. The page printer needs all of this so it can replay its recorded pages sheet by sheet, and so users can print to a file when no printer is usable. Aborting has to work even while a finished job is being handed to the queue, and the window must stay responsive during that hand-off.

Right now TSMPrinter holds a backend, the current printer and its device settings. It has jobActive_ and jobAborted_ flags that TSMPrinterJobAccess can reach, but it has no canvas to draw on and no path to a queue. The page printer's new RunPrintJob reads Copies, sets JobOutputFile and checks JobActive, so the class needs a real job lifecycle. That means StartJob, NextPage, FinishJob and AbortJob, plus a Canvas() that the pages are drawn onto. I'll put these in a separate TSMPrinterJob.cpp, and the device-properties prompt in TSMPrinterProperties.cpp, so this class doesn't grow into one huge file.

I am keeping the queue behind the PrintQueue interface and not calling CUPS from here. The CupsPrintQueue Submit takes a ticket, a PDF path and a keepGoing callback. Having it separate lets tests swap in a fake through SetQueue, and Queue() builds the CUPS one lazily by default. While Submit runs, ProcessMessages gets called so the UI keeps working. If AbortJob is called from inside that callback, the queue's job has to be cancelled, and jobFinishing_ is how AbortJob can tell that case apart. FinishJob must leave the job over even if the submit throws, so the cleanup goes into a noexcept EndJob that always runs. The job's target lives in jobTarget_: a ticket, an output file (empty means the queue), and a shared TSpoolFolder for the temporary PDF. The spool is shared because it may need to outlive the call. FileJobPaper is for the case where no printer can be asked: a job into a file then takes its paper size from the page printer's layout.

Tests should check several things. A job into JobOutputFile writes the file and never touches the queue. An aborted job sends nothing. AbortJob during ProcessMessages cancels the submit. A throwing submit still leaves JobActive false. NextPage, Canvas and FinishJob raise when no job is running, via RequireJob.